The requestStream benchmark no longer measures what it claims. Answers now go out through a non-blocking path: what the peer does not take at once is queued, and the poll loop finishes sending it. The benchmark builds a bare Request on a duplicated socket and calls end(), so it times only framing plus whatever the first sends take, not the whole delivery. I want it to time a complete answer as a web server sees it: the request is asked on a kept connection and the time ends when the answer's END_REQUEST arrives. It should also run at the 4096-byte piece size and at a much larger one, so we can see what piece size costs.

Today requestStream creates an Fcgi on port 0 only so that a Request has an owner. It duplicates the server end of a loopback Connection and constructs a Request on that descriptor. It writes 64 MiB in 4096-byte pieces through output(), calls end(), then sets request.fd to -1 and closes the duplicate. That worked while writeRecord blocked, because end() returning meant every byte had been handed to the kernel. Requests now queue what a send does not take, and only a Write event from EventPoll drains that queue. The answer is complete only once the queue has gone out. A Request that no poll watches and no Fcgi registers may return from end() with most of 64 MiB still queued, so the loop would time framing into memory, and every later round would add to the queue.

So the measurement has to go through the real path. An Fcgi listens, accepts, registers the connection and watches it; a callback produces the answer; the poll loop drives the sends. I give Fcgi a fixed port, PORT = 9000, which the sandbox owns. A client needs a port to connect to, and I probably have no way to ask the listener which free port it got with 0. A RequestCallback, Writer, calls writeHeader(""), writes ANSWER_SIZE bytes in pieces of the benchmark argument's size, and calls end(). The piece text now belongs to the Writer, so the piece() helper goes away. plainWrite and Connection stay as they are.

The client side, Asker, plays the web server. It holds one connection to the port. ask() sends a BEGIN_REQUEST with the keep flag set, then an empty PARAMS and an empty STDIN, all for request id 1. Keeping the connection means every iteration reuses one accepted connection, so accept cost stays out of the number. A reader thread receives in 64 KiB reads and parses record headers across read boundaries. It keeps a partial header until it has eight bytes, then skips the content plus padding. When a record of type 3 (END_REQUEST) has exactly eight bytes of content and padding, the reader sets an atomic done. The content is never copied out of the receive buffer. That keeps the reader cheap enough that the server side is what gets measured.

The benchmark thread resets done through ask() and then calls poll.wait(10, true) until done is set. That single thread runs accept, the read of the request, the callback, and every Write-driven flush, the same as in the server. The reader thread only consumes bytes. The 10 ms timeout just bounds how late a finished answer is noticed. Reading done as an atomic makes the handoff between the threads well defined. Teardown order matters: Asker is declared after fcgi, so its destructor runs first. It shuts the socket down, which ends recv with zero or an error, and then joins the reader, before the listener and its requests are deleted.

I register the benchmark with Arg(PIECE_SIZE) and Arg(65536), in milliseconds with real time and a minimum of two seconds, as plainWrite already does. The bytes-processed figure stays iterations times ANSWER_SIZE, so the two benchmarks remain directly comparable.

The result should show that a full 64 MiB answer, queued and drained over the poll loop, costs close to the plain socket writes of the same size. It should also show how much a larger piece size gains. The benchmark has to finish each round only on END_REQUEST, not on end() returning. An iteration that never sees END_REQUEST should hang visibly rather than report a false time.